The layer-border and full-border frame tests each carry their own copy of a screenshot saver that writes to screenshots/skin_frame. They also duplicate the same form-setup helpers. The screen-saving helper in the shared controls test fixture should be able to write into a chosen folder, so these copies can go without moving any screenshots.

Right now ControlsTest::SaveScreen always builds its path as VELMORO_BINARY_DIR (or ".") plus screenshots/skin_controls, creates that directory, and saves name.png there. LayerBorderTest and FullBorderTest each define a SaveShot that does exactly the same thing, except the last segment is skin_frame. They also repeat ShowForm, FormRect, ExpectedOuter, LayerWindows and the skinned/frame members. I'm moving those into a shared layer border fixture, which will lean on SaveScreen. For that to work, SaveScreen needs to take the folder as a parameter.

I'm adding a folder argument that defaults to "skin_controls" in the header. That way, every existing call from the control tests keeps writing to the same place without being edited. Adding a second near-identical helper would just bring the duplication back. create_directories still covers the case where the folder doesn't exist yet. The frame tests should check that their shots still land under screenshots/skin_frame, and the control shots should stay where they are.